The portal-answer code compares desktop names against "gnome" and "KDE" using its own ASCII case-insensitive comparison. The portal-rules code lowercases desktop names with its own separate loop. Desktop names should be case-folded the same way everywhere, through the shared text helpers, so the rules cannot drift apart.

Today backendClaiming in the portal-answer file calls a local sameIgnoringAsciiCase. That helper rejects strings of different length and then compares the two byte by byte after lowering A–Z. desktopNames in the portal-rules code does the same folding a second way, with an inline loop over the name. platform/text.h is already included by other mail code, and it offers foldAsciiCase. I'll use that in both places, so one function defines what "same desktop name regardless of case" means.

In backendClaiming I fold the desktop once into a std::string. Then I compare it against the lowercase literals "gnome" and "kde", so "KDE" has to become "kde" in the code. The comment keeps the UseIn= spellings as they are installed. Only ASCII letters should fold, as before, so a non-ASCII name must still match neither backend. I still need to check that foldAsciiCase behaves that way. Tests should pin "GNOME", "gnome", "Kde" and "KDE" to the right backend, and a name like "xfce" to Unknown.